In the book window the picture row shares its side with the attachment column and with the text rows. That leaves the picture small, and the only way to get a better look is to drag several splitters by hand. Then the layout has to be put back by hand too. A double click on the picture should make it fill the whole text side, with no attachments and no text rows showing. A second double click should give every row and column the size it had before. This should work in both the Arabic and the English interface.

The frame already has a similar toggle in MaximizeRow. It fills the pane splitter with one row and puts the rows back from m_anRows. The picture view, CDemoView, gets its callbacks wired in OnCreateClient: tab, send-to-frame, fit-window and context menu. None of those reaches the frame on a double click. I'll add one more callback, m_pictureAlone, and point it at a new CSplitfrm::PictureAlone. The view still needs to detect the double click and call m_pictureAlone. That code lives in the view and still needs doing.

The toggle needs to know which state it is in. I don't want to keep a separate flag, because the user can drag the splitters in between and the flag would go stale. Instead ShowsPictureAlone works it out from the geometry. It takes the outer splitter's height, subtracts the picture row's size, and also subtracts the room the pane splitter's handles take. The handles keep their width even when the other rows are zero, so the formula is handleWidth times (count − 1). If what is left is, in absolute value, smaller than a small tolerance, kPictureAloneTolerance (10), the picture counts as alone. The tolerance absorbs rounding and frame margins.

If the picture is not alone, PictureAlone first saves the picture and attachment column widths into m_nPictureWidth and m_nAttachWidth, and all four row sizes into m_anRows. Then it gives the picture column the whole width and the picture row the whole outer height. If the picture is alone, it restores the saved sizes. PictureAlone returns early before m_bCreated is set. One thing to watch: m_anRows is shared with MaximizeRow, so saving into it here replaces what MaximizeRow would restore later. That is probably fine, since the saved values are the current live sizes.

A test should open a book that has a picture, maximize the sub-window, and record the pane and column sizes, checking that the main-text row is above zero. Then it double-clicks the viewport and checks that the picture is alone. A second double click should bring the sizes back to the recorded ones. The test should run in both languages.